The game list in the main window is a plain list with no way to narrow it down. In a large catalogue, finding a game means scrolling through every row. Users need a search field above the list that shows only the games whose names contain the typed text. Ctrl+F should jump to that field. Typing while the list has focus should go into the search. The availability check marks must stay read-only. Selecting, double-clicking to start, and refusing a start when nothing is selected must all keep working.

The game list is built as a QListWidget, and other code reaches into its items. The end-to-end start test finds a row with findItems, selects it with setCurrentItem, gets the double-click point from visualItemRect, and clears the selection with clearSelection plus setCurrentItem(nullptr). A filtered view needs a model that can narrow its rows without rebuilding them, so I'm moving the panel to a model-backed view, TGameListView. It is fed by a list model that keeps all the rows and shows the subset matching the search. The item-based calls no longer exist, and every caller has to switch to row-based accessors on the view: currentRow, setCurrentRow, RowRect, RowChecked and RowText.

In this test, SelectGame now finds the row by matching the display role through the view's model, starting at index 0 with no hit limit and an exact match. It still requires exactly one hit, then selects that row. DoubleClickGame takes the rect of the current row instead of the current item. The "no game selected" case becomes setCurrentRow(-1). I want that call to clear both the current index and the selection, so the selection handler drives CurrentGame to -1. That is what the assertion pins down. The QListWidget include goes away and the view's header comes in.

Edge cases the tests should pin down: row numbers mean rows of the current view, not catalogue positions, so selection has to map back through the model. That still needs a look in GameListClick. The window-close fallback should count the view's rows regardless of the search, since the search is not saved. A start through StartEmuButtonClick with no row selected must still be refused, with no new message box.